Ctrl-C during a send only aborts the message that is going out when it is pressed. The next abortable progress window clears the interrupt, so the remaining recipients are still sent, and a second Ctrl-C cannot end the program. After one Ctrl-C the whole run should stop. Unsent recipients should be logged as user-aborted, and the program should exit with the status shells report for SIGINT.

Today `ConsoleUi::open_progress` resets the file-static `interrupted` to 0 every time it opens a window. For an abortable window it installs `on_interrupt` again, and `progress_aborted` reports only the current window. A Ctrl-C therefore cancels one message, the next `open_progress("Sending", …, true)` clears it, and the send carries on. The existing test even asserts that the next abortable window starts un-aborted. I'll stop clearing the flag. I'll also install the handler only while `g_interrupted` is still 0, because the comment in `restore_interrupt` says SA_RESETHAND has already put the default back after an interrupt, so a second Ctrl-C ends the program the usual way. The flag's name clashes with a new `ConsoleUi::interrupted()` accessor, so I'm renaming it to `g_interrupted` and exposing it through a free `interrupted_flag()`. The send path can then ask whether the run was interrupted, log the remaining recipients as "User aborted: message not sent", and exit with the new 130 code. That wiring lives in other files and still needs checking.

Because the flag is now process-wide and never reset, raising SIGINT inside the gtest process would leave the flag set, and the handler would stay uninstalled for later tests. I'll run the unit test in a child with `EXPECT_EXIT`, counting failures and exiting with that count. It should pin down several things: the state is not aborted before the signal, `progress_aborted` is true inside the window, it is false with no window open, `interrupted()` stays true, and a new abortable window is already aborted. An end-to-end test with a slow SMTP server should check the 130 status, the log lines for the unsent recipients, and that at most one message arrives.